When the batch run processes several scans of an instrument file, the only output is per-scan tables: results-all.tsv and scans.tsv. The fitted peaks cannot be carried on to other mass-spectrometry tools, which read mzML. When centroid output is asked for, the several-scan run should also write one mzML document of centroid spectra. It should hold one spectrum per processed scan, in the chosen order, and keep each scan's native id, MS level and retention time. Scans skipped for their kind or for an error should not appear in it.

In the several-scan path, ProcessScan turns each loaded spectrum into an outcome. The outcome holds the result rows without the head, the peak count, the problem count, a skip reason and a failed flag. The fitted peaks themselves go away once the rows are built. RunScans processes the work list in parallel while the file is read by one thread at a time. Afterwards it assembles results-all.tsv and scans.tsv from the outcomes. So no later step can write centroids, because by then only text rows are left.

I keep the centroids per scan by adding a vector of CentroidPeak to ScanOutcome. ProcessScan fills it with CentroidPeaksOf(result.peaks, std::nullopt), and no calibration applies here. I convert the peaks inside the worker rather than keep whole results, so each outcome stays small and the parallel section needs no extra locking: every worker writes only its own outcomes[k]. The aggregate initialisations for skipped and failed scans name the new field as an explicit empty member, so they stay complete.

After the tables are written, and only if options.centroidMzml is set, I collect one CentroidSpectrum for each chosen scan whose skipped string is empty. I walk choice.numbers in order so the document follows the selection. The source of each spectrum comes from file.SourceOf on the scan number. I write the bytes through output.WriteBytes under kCentroidFileName, built by CentroidFileBytes with options.spectrum as the source path. The file is written before the "nothing processed" check. When no scan is processed, the document is probably still written, just with no spectra, and that case deserves a test. RunFiles has to list the centroid file for both the several-scan and single-spectrum paths, and AllRunFiles should set centroidMzml so cleanup knows the name.

Tests should pin down several things: the spectrum count equals the processed scans, and the order follows the selection. Skipped and errored scans are absent. Native ids and retention times carry over. Without the option, no centroid file appears in the outputs or in the manifest.